Several tests make their own scratch directories under /tmp and delete them with a shell command as their last step. When an assertion fails partway through, or a fixture's setup stops early, that step never runs and the directory stays behind. Every test should clean up its scratch directory however it ends, without each one repeating its own create-and-delete code.

Right now ConfigurationNeverComesFromTheWorkingDirectory fills a "/tmp/zq_frame_XXXXXX" template with mkdtemp and ends with run_shell("rm -rf ..."). Any failing ASSERT after the mkdtemp check, including one inside the loop over configurations, returns from the test and leaks the directory. The same pattern appears in the socket, fd, dir, xattr, libpwd, panic, tls and sd tests. So I want one scoped temp_dir that takes a prefix, exposes path (empty on failure) and removes the tree in its destructor. I prefer this to a gtest TearDown, because plain TEST bodies and helper structs like tls_certs have no fixture, and to per-test cleanup code, which is what is already failing.

Here the test builds in_cwd from tmp.path. It keeps dir as a const char* into tmp.path, which stays valid because tmp lives until the end of the test. The explicit rm goes away. Elsewhere, the object's position among members matters. In sd_served it has to be declared before the server so the server is destroyed first. OsDir still needs a chmod in TearDown so read-only subdirectories can be removed. A check worth making is that no zq_frame_* directory survives a forced failure.